The "Status :" label and the status text in the main window sit at a y position of 392 dialog units. The window's layout puts that row at 390. Everything around them is already placed as laid out, so these two should move up to match. A test should hold the whole table to the layout.

The main-window control table, kMainControls, puts the IDC_STATIC "Status :" label and the IDC_STATUS "None" text at y 392. The intended layout has them at y 390. The x positions (450 and 480), the sizes (28×8 and 96×12) and kVisible are already right. I am only correcting the two y values. Both controls sit on one baseline, so they move together. I am not shifting the nearby buttons at 372, because those already match. This is a data fix, so I am not adding an offset anywhere in the layout code.

To keep this from drifting again, I want a test that compares every main-window control against the layout, row by row. It should check id, kind, initial text, rectangle in dialog units, and whether the control starts hidden. Where the layout leaves a value open, the test should skip it: -1 for coordinates, nullptr for text. The IDC_STATUS row should expect 480, 390, 96, 12 and visible.